In lug mode, the pair of close modes that shows up in each lug tap is fitted from that one tap alone, and the result is frozen when the tap is read. A single tap's decay gives a noisy estimate of the two frequencies. The fit should instead use the taps from all lugs on the head together, and it should be redone whenever the set of taps or the band changes. That gives steadier split readings for tuning the head evenly.

Today, when `readLug` accepts a tap with a reading, it calls `m_PairFit->fit` straight away on the record. It uses the range from `m_Record.startIndex` to `sampleCount` and the band in `m_LugBandUsed`. It stores the result in `tap.pair11`, and when there are 8 or more lugs it also stores `pair21` using `pair21Band`. `setLugMode` creates the `ModePairFit` only for this. Each pair therefore comes from one tap, and it never changes afterwards. To fit shared poles across the head, the session needs each tap's raw sound. It can then mix every tap down to the same baseband and run a joint fit whenever it refits.

So in `readLug` I stop fitting. I copy the tap's samples from its front, clamping the start at 0 and ending no later than `ModePairFit::kMaxSpanSec * fs` past the start or at `sampleCount`. I put them into a shared int16 vector on the tap along with `sampleRateHz`. The buffer is shared because taps are copied between the session and the tuner. The `m_PairFit` member and its creation in `setLugMode` go away, because LugSession now owns the fitters. Later `fitModes` decimates the taps and caches the result per band in `Baseband`. It invalidates that cache on `record` and `setReading`, and it skips taps that have no samples or no rate. A test should check that the stored samples cover at most `kMaxSpanSec` from the front. It should also check that a short record gives a short buffer, not a read past the end, and that the pairs appear only after the band is locked.